Walking a STEP model's graph is slow: following a list of references, or the inverse references of an instance, jumps to instances scattered across the file, and each of those visits stalls on a cache miss in turn. The goal is faster traversal of large models with unchanged results.

Today File::inverse builds the inverse index and returns an InstanceRange over the slice of inverse_list given by inverse_offsets. Value::begin checks that the value is a list and starts the iterator. Neither one touches the referenced instances' text. The caller then visits them one by one in an order the hardware cannot predict, so each load misses the cache and waits on its own. Issuing prefetches up front lets those misses overlap. For inverse I can prefetch d_->base + d_->offset(index) for the first 16 entries only, so a huge inverse list does not flood the cache. For lists I call a new FileData::prefetch_references over the list's text. It scans for '#', parses up to 9 digits, maps the id with index_of, and prefetches when the id is found. It skips spans over 256 bytes.

Prefetches never fault and never change results, so the code stays correct even when ids are bad or missing (kNone). The digit loop stops at end, so the scan cannot run past the text. This matters because the file text is now a private mmap, or an exact-size copy in from_bytes, with no trailing byte to rely on. A test should confirm that inverse and list iteration return the same instances as before, including empty lists, lists with no references, and lists at the very end of the text.